Today a publish run can go wrong in ways the end-to-end tests never exercise. A book whose GUID is only dots, such as "..", should be refused as unreadable, with a message that says why. Ctrl-C while a stage is writing a large file should stop that stage within a few blocks, not after the whole file is written. A full cache disk at any point, whether extracting, splitting, keeping compressed parts or saving the fingerprint memo, should end the run as unreadable. It should name the file and the system's reason, publish nothing, and leave no run directory behind.

The publish end-to-end suite already checks that each exit code comes from its cause: 3 for a wrong password, 4 for a truncated zip or a missing GUID, and 130 for an interrupt during the upload. It has nothing for the local stages that write large amounts to the cache. Those are extraction of the book into the run directory, splitting the movie into parts, keeping deflated parts, and writing the fingerprint memo. Those stages are where a full disk or a Ctrl-C most often lands, and today their behaviour there is probably loose. The splitter used to count a missing file as done. Extraction used to log a directory or link it could not create and carry on. So a write failure could well be swallowed, and an interrupt could wait for a whole file to finish.

A GUID of ".." is the odd one out. It is the kind of value that cannot name a book on the service and could resolve oddly as a path component. I want it refused as unreadable, exit 4, with the full sentence "names the book GUID \"..\", made only of dots, which cannot name a book on the service." I add it as one more row in the exit-code table, next to "no GUID", so it sits with its siblings.

For the interrupt, timing the run would make a flaky test. Instead I preload a write-fault shim (tests/common/WriteFaultShim.cpp) with LD_PRELOAD and restrict it to paths under the runs directory. It sends the interrupt once the run has written a given number of bytes, then counts what the process writes afterwards into a report file. The book has to be large enough that finishing the file would clearly show. A 384 MiB movie stored as a sparse zero entry in a Zip64 archive costs no disk. Interrupting after 16 MiB hits extraction. Interrupting after the movie plus 16 MiB hits splitting, because splitting writes the movie a second time. I require fewer than 128 MiB written after the interrupt, well below the more than 360 MiB left in either stage. I also require exit 130, the JSON "exit":130, no run directory left, and nothing served for G-LARGE. The LD_PRELOAD entry must be cleared right after the child starts, so the test process itself is not affected by later spawns.

For the full disk, the same shim fakes ENOSPC after a byte budget under a chosen prefix. Each case uses its own fresh XDG_CACHE_HOME, so the prefix and the leftovers are easy to check. The budgets of 1000000, 3700000 and 5500000 bytes under the runs directory land in extraction, splitting and the deflated parts of a book with a 2,500,000-byte movie. A budget of 0 under the fingerprints prefix hits the memo. Each case expects exit 4 and a message naming the file and "No space left on device". Some paths hold run-specific directory names, so for those I match fragments. The memo path is fixed, so I write it with a CACHE placeholder and substitute the real path. Every case must also print no "Published", leave the runs directory empty, add no shelf book, and serve nothing for G-FULL.

This depends on the product side reporting write failures instead of logging them. Extraction needs to fail an entry whose item cannot be created. The splitter needs a failure report and cancellation. The memo write needs a named error. Those are covered in their own unit tests.

Both shim tests sit inside a guard on TOMELY_WRITE_FAULT_SHIM, so builds without the shim still compile the suite. The build presumably defines that macro as the shim's library path. I also need the Zip64 writer and fstream headers to write the book and read the report.